The visuals and the level meters read audio from a channel every frame, through the sample-data read and the level read. Each of those calls builds a fresh float buffer on the heap and frees it again, so every frame of every meter and visual costs an allocation and a free on the drawing thread. This wants to stop: repeated reads should reuse memory, and return exactly the same samples and levels as today.

Today Channel::getData, when the caller asks for 16-bit samples, makes a local std::vector<float> sized to want * chans. The resize leaves it zeroed, and samples are pulled or copied into it before conversion to int16. Channel::level makes a zero-filled vector of 20 ms of frames (rate / 50, at least 1) for every call and fills it from pull or latestFrames. Both run once per frame for visuals and meters, so the cost is the allocation itself, not the work done on the samples.

I'll add a small helper in the anonymous namespace. It holds a thread_local std::vector<float>, assigns count zeros, and returns data(). assign keeps the capacity once it has grown, so steady-state calls don't allocate, and the zero fill keeps the old behaviour: unread tails stay silent wherever pull or latestFrames write fewer frames. I want it per thread rather than a member, because getData and level may be called from different threads on the same Channel, and a shared member would need locking. The float path of getData still writes straight into the caller's buffer and never touches the scratch.

The catch is that both functions share one buffer per thread. That is fine as long as neither is reentered on the same thread while its pointer is in use. Whether pull or latestFrames can lead back into getData or level on the same thread still needs a look. Tests should check that int16 getData output and level values match the previous results, including short pulls where the rest must read as zero. They should also cover a read of a larger size after a smaller one.